Many editors call invalid() on the whole frame on every refresh tick, even when nothing on screen has changed. On X11, each of those redraws seems to push the full frame's pixels to the X server. Compositors and remote displays then treat the whole window as damaged over and over, which wastes bandwidth and CPU for output that looks the same. A redraw that changes nothing visible should send nothing to the server. When something does change, such as a view moving a few pixels, only about the changed area should be sent. This needs a regression test.

The X11 frame tests already cover a lot: a Host with its own run loop, a FrameConfig, makeFrame with a RecordingView, pumping the loop until the child window shows red at a point, and timers that tick on the host run loop. Nothing checks how much drawing actually reaches the X server. So a frame that repaints and uploads its whole surface on every invalid() passes every test, even though to a compositor it looks like a window flickering at full size on each tick.

The cause is probably in the X11 paint path. A whole-frame invalid() becomes a whole-frame dirty region, that region is redrawn offscreen, and the result is copied to the window unconditionally. Trusting the dirty region is the natural fix the code suggests, but it does not help here. The editor itself declares everything dirty, so the region is already as small as the caller allows.

What I want instead is to compare what was just rendered with what the window last received. Only the parts that differ should go out. Comparing pixels costs some CPU per tick, but it is local memory work, whereas every uploaded pixel costs the server, the compositor and any network link in between. I still need to confirm how the X11 frame keeps its back buffer and whether a copy of the last-sent contents is already around to compare against. Several edge cases follow from this. The first paint after opening must send everything, since the window holds nothing yet. Expose events from the server must still repaint, because the window contents may really be gone. A resize must throw away the saved copy. A moved view must send both the area it uncovers and the area it now covers.

The test should measure this the way a compositor would, through the DAMAGE extension. It should open its own xcb connection so it does not disturb the frame's connection, create a damage object on the child window with raw-rectangle reporting, and add up width times height over the notify events. A round trip through get_input_focus makes sure every event sent so far has arrived before counting. The query_version call is needed before the extension may be used. If DAMAGE is missing, the test fails its availability assertion instead of passing silently. Adding xcb/damage.h also means the test target has to link against the xcb-damage library, and the build files need a look for that.

The test waits until red shows at 150,100, then clears any pending damage, runs a 50 ms repeating timer that calls frame->invalid() on each tick, and waits for eight ticks. The damaged-pixel count over those ticks must be exactly zero. It then moves the target to 110,50 to 210,150 and waits three more ticks. The count must now be above zero but below an eighth of kEditorWidth times kEditorHeight. That bound rules out full-frame uploads without fixing exact rectangle shapes, which can reasonably vary.

Finally, the test checks that red now shows at 205,100. That proves the smaller upload still carries the correct pixels and that skipping unchanged areas did not drop a real change. The test stops the timer and closes the frame at the end so the next test starts clean.